The payment-order form, statement import and order export each open the PP table directly and read and write its fields themselves. That duplicates record handling and the table's quirks, such as an optional DAT_EXEC field and deleted records. Everyone should go through one shared place for stored payment orders, so the form stops owning a raw table handle and behaves as before.

Today the order form keeps its own handle, pp_, opened on index pp1. In Execute it seeks with go(recNo) and treats eof or a deleted record as "not found". It decodes the record through PaymentOrderRecord::read and writes through PaymentOrderRecord::store. It also asks pp_ for the width of CODE before showing warnings. Statement import and export do the same on TableW2 with their own key padding. I am moving all of this behind dm_.orders(). It returns an optional order from read, stores by record number, with 0 for new, and exposes fieldWidth. The header then drops pp_ and uses kv::storage::PaymentOrder for order_, fill and collect. one_ stays, because the code lists still read it directly.

I considered giving each caller a shared PaymentOrderRecord helper, but that still leaves table opening, ranges and the DAT_EXEC check scattered. The "not found" case for a deleted or missing record has to stay a nullopt, and the form should still show the same message. A DbfError thrown from store must keep reaching the existing catch. Tests should pin down three things: reading a deleted recNo gives nothing, storing with 0 appends a record, and storing with a recNo overwrites that record.